Calendar views, the time grid layout and the list sorting each keep display entries as a raw vector of heap-allocated items, and they find dated or task details by downcasting. We want one shared entry-list type used everywhere, with entries passed into views by value, so the views agree on ownership. Factory code that still hands over heap entries must keep working.

Today CCalendarViewCtrl defines EntryList as a vector of unique_ptr<CDisplayItem>, and its virtual AddEntry takes a unique_ptr. CTimeGridLayout keeps its own copy of that alias. The container's SelectedEntries and Pointers, and the list sorting code, spell the vector type out by hand. The list rules also use dynamic_cast to reach CDatedDisplayItem or CTaskDisplayItem. I want all of these to share the common CDisplayItemList type. Changing only the alias would leave AddEntry's unique_ptr signature in every override, so the virtual becomes AddEntry(CDisplayItem &&entry). A non-virtual unique_ptr overload forwards to it, so factory callers keep compiling. A null pointer returns false and the virtual is never called.

Every override of AddEntry needs its signature changed. This includes views that cut entries into pieces, like the time grid, whose PlaceEntry now takes an rvalue item. Code that moved out of the list, such as AttachZoomList, may no longer be able to move. I will clone the entries there instead. I still need to check that CDisplayItemList's element access works with the existing -> uses. Tests should check the null-pointer overload, that an entry moved in keeps its data, and that sort order is the same.